The diagram drawing code (polar, catalogue polar, thumbnails, Cartesian, isolux, EPS export) takes the luminaire's photometric data as a type called TLUM32. The name says nothing about what the object holds, so readers keep having to look it up. Rename the type to a clear, descriptive name throughout these drawing routines and their declarations. Nothing a user sees should change: every diagram, readout, legend and exported file must come out exactly as before. The goal is only that the code is easier to read and maintain.

Every drawing entry point and helper in this polar file takes the record as TLUM32. The helpers that only read it (DrawCornerBoxes, CurveRegion, CatalogCurves, PlaneCurves, DrawLegend, PolarReadout) take a const reference. The ones that may have to fill in flux take a mutable reference: EnsureFlux calls ComputeFlux when FluxDone is false, and DrawPolar and DrawThumbnail call EnsureFlux first. The public wrappers DrawPolarDiagram, DrawCatalogPolarDiagram, DrawPolarThumbnail and DrawPolarThumbnailEditor just pass the record through, with a TPolarKind or a C plane.

The problem is the name, not the behaviour. TLUM32 is unclear to anyone reading a polar-curve routine. The object holds a photometric record: intensities over C planes and γ angles, LastGamma, Dc, CStepMin, the flux and FluxDone. I want to call it PhotometricRecord so the signatures say what they take.

I could add a type alias and leave these signatures alone, or change only the public headers. Either way both names would live side by side in the same routines, and the cryptic one would never go away. So I rename the type in every signature and change nothing else. Const-ness stays exactly as it is. The mutable references stay mutable because EnsureFlux really does write to the record, and the const ones stay const. Bodies, parameter order and default arguments (such as c = 0 on DrawThumbnail) stay the same.

The rename cannot stop at this file. The header that declares DrawPolarDiagram, DrawCatalogPolarDiagram, DrawCartesianDiagram, DrawPolarThumbnail and DrawPolarThumbnailEditor must change in step. Otherwise, if TLUM32 is still a separate type, the declarations and definitions would become separate overloads and fail only at link time, or resolve to the wrong one. The same goes for the shared polar layout helpers my code calls: LayoutPolar, CurveIntensity, CurveExtents, DiagramPlanes, DiagramType, PlanePairText and UpperHemisphereEmpty. It also covers the Cartesian file (GammaAxis, Samples, CartesianReadout), the isolux file (its own DrawLegend, IsoluxReadout, DrawIsoluxDiagram) and the EPS export (PolarEPSContents, DrawPolarEPS). The isolux DrawLegend has a different parameter list from the polar one, and each probably sits in its own file's local scope, so renaming both should not make them clash, but I should check.

Callers elsewhere in the project that build the record and pass it to these functions still need a look. I will use a project-wide search for the old name rather than trusting the compiler to find every spot. An alias kept for a while would hide the leftovers, which defeats the purpose. Comments that mention the old type name should be updated too, so no stale references remain.

There is no new logic to test here, so the checks are about staying the same. The build must succeed with no references to the old name left in the drawing code. The polar, catalogue polar, thumbnail, editor thumbnail, Cartesian and isolux output must render pixel-identical for the same record and settings. The EPS contents must match byte for byte. A useful regression check is to draw a record whose FluxDone starts false. That confirms EnsureFlux still computes the flux before layout, and that the flag ends up set afterwards.